Showing a very large table in the pane is slow and wasteful. The pane already gets the whole table in one piece, but every output line still becomes its own paragraph of the text document. A text document has a cost for every paragraph it holds, so a table of 100,000 rows weighs the widget down. We want large tables to reach the pane cheaply while it still looks the same to the user. Each row must show on its own line and copy out with a line end. The scroll bar must cover every row from the start, so scrolling to the bottom shows the last row.

Right now MemoPane collects the lines in pending_, joined by "\n", and hands them to the widget in one go, either with setPlainText or with appendPlainText. That saves rebuilding the document per line, but every line still becomes a QTextBlock. The document's cost grows with its paragraph count, so a table of a hundred thousand rows means a hundred thousand blocks.

My plan is to put up to kLinesPerBlock (64) lines in each paragraph and join them inside it with QChar::LineSeparator. Each line still shows on its own, and it copies out as a line end. I'll replace has_lines_ with a lines_ counter, so AddLine can use '\n' at every 64th boundary and the separator everywhere else. The catch is scrolling. QPlainTextEdit sizes its scroll bar from each block's line count, and that count is only known after layout. Without help, the bar would count one line per unlaid paragraph, and the bottom of the table could not be reached.

So in Flush I'll walk the new blocks, starting at block 0 when cleared and at the old blockCount otherwise. I'll call setLineCount on each with min(left, 64), then fire documentSizeChanged on the layout so the bar updates at once. Flush should return early when nothing was cleared and there are no lines. The old code's has_lines_ check covered that case, and the new unconditional append depends on this guard. One caveat: a long wrapped line gives a real line count larger than my hint. I expect layout to correct that once the block is laid out.

The tests can no longer use blockCount to count rows. I'll add a PaneLines helper that splits toPlainText on '\n', and switch the window and panels tests over to it. I'll drop the startup check that blockCount is 1. The large-table test should assert 100002 pane lines and that document()->lineCount() is also 100002. It should also check that the scroll bar maximum exceeds 100002 minus 100, and that scrolling to the end puts the row starting "STA99999" under the bottom of the viewport. The byte-visibility test reads its third row through PaneLines.